The census command, when comparing a picture with a sheet via --mode, reports only summary figures: a mean and max dE2000, channel differences and PSNR. Those say how bad things are but not where, and they cannot tell a capture that is a level or two off almost everywhere from one with a few wildly wrong places. I want census to name the places with the largest dE2000, with both colours, and to say what share of pixels sit within 1, 2 and 4 levels. I also want a failed auto search to say what it tried. All of this should appear in --json too, and the help text should describe it.

Today census with --mode prints differing pixels, missing and extra colours, max and mean channel difference, PSNR, and mean and max dE2000. --missing lists sheet colours the picture lacks, with the place the sheet holds each. The gap is locality and distribution. A single max dE2000 does not say which pixel it came from, and a mean cannot separate a uniform small error from a few broken spots. For a 4:2:0 path, what I need to know is whether nearly every pixel is within a few levels.

The option handling lives elsewhere. Request gains worstListed next to missingListed. The census Run function rejects --worst without --mode, using the same usage error that already covers --at, --diff and --missing. It parses N as an integer from 1 up to MostWorst, which is 100000, so the list stays small in memory. In the command table here, --worst sits beside --missing and takes the same N value name. Its help states the output format exactly: X Y SHEET CAPTURED dE. Colours are RRGGBB, or RRRRGGGGBBBB at 16 bits, so someone reading a deep capture knows to expect twelve hex digits. Unlike --missing, --worst has no default, and the parser requires N.

The within-levels figures are plain census lines rather than an option. They are cheap and always useful when comparing. The help defines each one as the share of pixels whose largest channel difference is at most 1, 2 or 4 levels, and says a healthy 4:2:0 path keeps nearly all within a few. Using the largest channel, not the mean, keeps the figure honest about single-channel chroma errors. At 16 bits the max channel difference is already in 8-bit levels and can be fractional. The same scaling probably applies here, and the counting code still needs a check that it compares in 8-bit levels.

The auto-mode paragraph now also says that a failed search prints a searched: line, and that smooth or fractional scaling is never searched. That prevents the mistaken reading "no sheet" when the sheet was really scaled by a factor the search does not try. The JSON paragraph is rewritten around the new keys: within_1_level_percent, within_2_levels_percent, within_4_levels_percent, and worst as an array of {x, y, sheet, captured, de2000}. While reflowing it, I move "numbers as numbers" to the front, so the long key list reads without interruption. The exit-status sentence stays the same apart from wrapping.

Tests should pin down several things. --worst without --mode gives the usage error. --worst 0, 100001 and non-numeric input are all rejected. An identical picture shows 100 % for all three within lines. A picture with one pixel altered puts that pixel first in --worst, with the correct coordinates and colours, and the 16-bit formatting is checked too. The JSON keys match the help text exactly.